Shutting down the session controller has two loose ends. Close still asks the signalling client to sign out after the main loop has ended, when nothing can carry that request any more. Also, the pointer to the voice engine wrapper is set and cleared on the main thread while the engine's and audio device's threads read it with no synchronisation. Shutdown should just close the client, and readers on other threads should see a consistent value for the wrapper, never a torn or half-changed one.

In Close, I detach the observers, stop the websocket interface, then call SignOut on peerConnectionClient_ and after that Close. The comment there admits the sign-out only goes out if the client can send it at once, because the main loop has already ended. Most of the time it probably cannot, so the call either does nothing or leaves work queued that nothing will run. Close already closes the client's sockets and drops its retries and polls. I'll remove the SignOut call and reword the comment to say that a sign-out would need the main loop and the client is simply closed. It still needs checking whether SignOut can leave anything behind that Close does not clear.

voeWrapper_ is a plain pointer. SetVoeWrapper, the failure path in OnStartSession and Close write it on the main thread. VoiceBase and OnSetPeerVolume read it on other threads. Both readers read the member more than once, once for the null test and again for the call, so a clear from Close or the failed start can land between the reads. I'll make the member a std::atomic and have every reader load it once into a local, then test and use only that local. The header should record which thread writes it and which threads read it. An atomic fixes the unsynchronised reads but not the wrapper's lifetime: a reader can still hold a stale pointer after it is cleared. That case still needs a look.

A test should drive a session with the test's own VoeWrapper and tear it down. Volume changes and device callbacks should run through Close without touching the wrapper after it is cleared, and Close should send no sign-out.